Message-box calls across the app pass raw hex numbers such as 0x100010 to set reading direction, icon and buttons. Nobody can tell at a glance which icon or layout an Arabic error box gets. These calls should read by meaning, with every dialog looking and behaving exactly as it does today.

In `MoveDir::move`, the database-error box is called as `MessageBox::show(text, 0x100010, "خطأ")`. The same pattern appears in the import, editor, backup, directory-delete and password code. There are really two families of values. 0x100000 is probably right-to-left reading. 0x180000 probably adds right alignment as well, the combination `tell` already uses for Arabic text. The low bits pick the icon (0x10, 0x30, 0x40) and, in one place, YesNo buttons (0x4). The import helper already ORs `MessageBox::Information` and `MessageBox::Critical` into its value, so named icon constants exist to build on.

I'll write each literal as named flags: `RtlReading | Critical` here, and `Arabic | …` where the old value had 0x180000. I won't collapse the two families into one, because that would silently change alignment in some dialogs. The flag values must OR together to exactly the old literals. A test should check that, for example that `RtlReading | Critical == 0x100010`, `Arabic | Exclamation | YesNo == 0x180034`, and that the `Yes` comparison still works.